The melody editor dialog is awkward to use from the keyboard. Only some of its buttons are kept from becoming the default, so pressing Return in a table cell can trigger a push button instead of finishing the edit. Tab moves through the controls in no sensible order. When no sound output exists, the disabled Play button gives no reason. The status message line changes height as its text comes and goes. After a melody is removed from the device, nothing is left selected. The dialog should be fully keyboard-friendly, stable in layout, and should explain why Play is unavailable.

In buildControls, only up, down, undoButton and redoButton get setAutoDefault(false). Every other push button can still take the default role when it has focus, so Return is not reliably passed to the table's editors. I want Return to belong to the table. Rather than adding each button to that hard-coded list, I'll iterate over findChildren<QPushButton *>() after all the rows are built, so buttons added later are covered too. The tab order comes from creation and layout order, which jumps around. I'll set it explicitly: the list and its commands (new, import, save, remove from device), then tempo and the table, then insert, remove, up, down, undo, redo, then the four entries of m_editButtons, then play, stop and close. Indexing m_editButtons[0..3] assumes it holds at least four entries by that point, and m_save is pushed onto it just above. I still need to check that its first four entries are the intended edit buttons and that none of them is already listed in the order.

For the status label, I'll set a minimum height of two line spacings from its font metrics so that wrapped messages don't make the dialog jump. In updateButtons I'll compute m_context.canPlay() once. It feeds the enabled state of m_play and a tooltip, "No sound output was found.", which is cleared whenever output exists.

In removeFromDevice, refreshList(nullptr) rebuilds the list and leaves nothing current. I'll remember currentRow first and then select std::min(row, count - 1), so the neighbour is shown and a later focus change doesn't displace the status message, which is restored afterwards. Edge case: if the list becomes empty, the value is -1, which clears the selection. A test should check that Return inside the table doesn't click any button, that the tab chain follows this sequence, the tooltip with and without output, and which row is selected after removing the last item and a middle item.